The summary box's width limits are applied to the wrong thing. The documented limits of 560 and 300 (in 1/96 inch) are meant for the whole box: never wider than 560 however long the lines, and never narrower than a small message box. Today they clamp only the scrolling text view inside the box. The box's margins come on top, so a box with long lines ends up wider than 560, and the small-box case is handled differently. The box itself should honour the limits, and the GTK shell tests should check the box's own width.

Right now sizeSummary measures the chrome by shrinking the scroller to a 1×1 size request, hiding the headline, and taking the dialog's preferred size minus the scroller's preferred size. It then clamps textWidth + padding between toLogicalPixels(kSummaryMinWidth) and toLogicalPixels(kSummaryMaxWidth) and applies that value to the view. The box's margins are never taken off, so the whole box comes out wider by boxChrome. The tests reflect this. They compare messageViewWidth with 300 and 560, and allow messageWidth up to 560 + 40 or 840 + 60 at the larger scale. The scroller's own preferred size at a 1×1 request is also an unreliable measure, because a scrolled window may report a minimum larger than its request. Near the minimum, the button row may also set the dialog's width rather than the view.

I plan to probe with the scroller requested at a fixed 200 × 200, which I take to be wider than the button row. The chrome is then bare.width - kProbe, and likewise the preferred height minus kProbe for the chrome height. I can drop the separate query on the scroller. Next I subtract boxChrome (chromeWidth minus frameWidth) from both clamp limits so that they bound the box. If the work area is tiny or the margins exceed a limit, the result could reach zero or go negative, so I clamp the final width to at least 1 after taking the minimum with widest.

The tests should pin exact box widths. A short message box gives messageWidth equal to 300. The long-text summary gives exactly 560. At the larger scale, where 560/96 inch is 840 pixels, it gives exactly 840. The existing checks stay in place: the box is under 560 wide in the normal case, the box is centred, it lies wholly in the work area, and its height is at most two thirds of 1024.